When an ECU backup is killed partway through copying the device's backup pair into the PC's backup folder, nothing records that a partly staged pair exists. The next check cannot finish that pair or put it in place before something replaces it, and the backup can be lost. A killed backup should be picked up and completed on the next check.

Today this file builds the record keys beside the device's backup record. ExposedCopyKey strips the "/Manage/Backup-" prefix from the settings key when it is present, keeps the key whole otherwise, and puts "/Manage/ExposedBackup-" in front. The device steps now need a second record that says a pair was staged under a dated name and not yet installed. That record goes in before the first file arrives and comes out once the pair is in place, so a run that dies midway leaves it for the next check to resume. The new key should take the same device part and put "/Manage/StagedBackup-" in front.

I could copy the prefix-stripping into a second function, but then the two keys could drift apart for the same device. Instead I move the stripping into a helper in an anonymous namespace and have both key functions call it, so ExposedCopyKey returns exactly what it does now. A settings key without the record prefix stays whole, as it does today. StagedBackupKey also needs a declaration in the header. Tests should pin down that both keys share the device part, both with and without the prefix, and that a staged record left by a killed run is resumed.